Several pixel-shader slots in the D3D11 model shader code table are still empty. These are probably the variants used when a model is drawn with a shadow map in use. Models that need those variants cannot be drawn. The table should provide them, and the carving test should describe the new filled layout exactly.

The carving test in D3D11ModelShaderTest currently expects eleven filled runs totalling 1764 entries. It also expects every other entry to be empty, meaning both a null code pointer and a zero size. Two stretches sit unused in the pixel-shader part of the table. The first starts after the initial vertex run at 2 and reaches up to 313. The second lies between 1636 and 2075. I am filling them with four pixel runs: 50 for 192, 242 for 72, 1636 for 320 and 1956 for 120. That adds 704 entries and brings the expected empty count to kD3D11ModelCodeCount minus 2468.

I keep the test pinning each run's first index, count and stage rather than only checking totals. A shader landing one slot off, or in the wrong stage, would otherwise pass unnoticed. The new runs sit directly against the existing ones at 50, 314, 1636 and 2076, so the check also guards against overlaps. In the layer tests, I still need to check that the real shaders behave correctly through a shadow map in slot 0. For that I am adding a small helper that clears the map to a chosen depth. I am also moving the texture setup into a reusable non-copyable holder so new cases can share it.